The contrast checker source does not compile cleanly: its constructor builds the per-screen records before the compiler has seen their full definition. The file should build on any conforming compiler without changing how the checker behaves, so the element-tooltip work can be tested.

The `ContrastChecker` constructor currently sits right after `ContrastCheckMoment()`, before the definition of the nested `ContrastChecker::ScreenFigures`. Its initialiser list sizes `screens_` with `kScreenCount`. `screens_` is probably a container of `ScreenFigures`, and sizing it that way default-constructs those elements. That needs the complete type, which only exists after the struct body ends. Some toolchains accept this and others reject it, so it breaks when the header only forward-declares the struct.

The smallest fix is to move the constructor unchanged to just after the `ScreenFigures` definition, next to the defaulted destructor. That destructor already sits there for the same reason. I could instead move the struct into the header or make `screens_` hold pointers, but that exposes internals or adds indirection for no gain. The initialisers stay the same, so behaviour is identical. No new test is needed beyond the existing suite building and passing, including the new tooltip role checks in the editing tests.